The abuse guard keeps a counter in the store for every client address and author it has ever seen, and it never removes one. Counts are already treated as forgotten an hour after the last failure, but their records stay, so the store grows with every new client. The guard should clear out counters nobody needs any more, so that the store holds only recent clients. It should do this without slowing ordinary checks, and a failed cleanup must not stop checks.

Today the guard reads and writes counters through m_store: ReadCounter in PasswordWait, and presumably a write in TakePost and the failure paths. The forgetting after m_nForgetSeconds is only a rule applied when a counter is read again. A key that never comes back keeps its record, so the store grows with every address ever seen. The cause is that there is no deletion at all. The store needs a way to drop counters older than a cutoff, and the guard needs to call it. The store method, ForgetCounters with a cutoff, still has to be written on the store side.

I do not want a separate timer thread or an admin command, because the guard is already called on every request. So PasswordWait and TakePost call a throttled sweep first, and it runs at most once per m_nForgetEverySeconds (60 by default). Several threads share the guard, so an atomic m_nNextForget holds the next due time. Only the thread that wins compare_exchange_strong does the sweep, and the rest carry on without waiting. The check itself must not fail because of the sweep, so the on-the-way wrapper throws the error away. If the sweep fails, the next try is put off by one period rather than retried at once, which is fine. Each process has its own m_nNextForget, so with several processes sweeps happen about once a minute per process. That is acceptable because deletion is idempotent.

Tests should check that a counter idle longer than m_nForgetSeconds is gone after a check. They should also check that a second call within the period does not reach the store, and that a counter still blocked but with a recent failure survives. It is probably worth checking whether the cutoff compares against the last-failure time, and that counters whose block outlasts the hour are not dropped early.